If the configuration is written while the window has just been shown and the window manager has not yet settled the frame, the saved width and height can be wrong. The saved size should be what the show asked for, just as the saved position already is.

Today `placing_` holds only the point where a show put the window. Until the window manager settles the frame, `WriteConfig` uses that point instead of `pos()`. It still reads the width and height from `outerSize()`, though. The frame size can be off during that same window, because `frameMargins_` may not be known yet. So a config written at that moment can store a stale or frameless size next to a correct position. I want to widen `placing_` to the whole outer rectangle, set in `FormShow` from the target position and `outerSize()`, and have `WriteConfig` take all four values from it when it is set.

I prefer this to a second optional for the size, because the position and size are settled together and cleared together. Other places have to follow. `moveSnapped` should move the rectangle's top-left and keep its size. `hideEvent` takes only the top-left for `hiddenAt_`. Wherever the code resets `placing_` once the frame settles, that reset probably still works unchanged, but it needs a look. A test should show the window, trigger a write before the frame settles, and check that the stored width and height match the size asked for.